When a recording cannot be finished because the disk is full, each channel gets its own error box today. If both channels reach their planned end in the same block, or both are stopped at once (for example when the program closes), the user has to dismiss two nearly identical boxes. Points that cannot be written are already reported together in one box. Finishes that fail the same way should be reported like that too: one box that gives the write error once, names both files and says each will be finished at the next start.

Right now, when `stopRecording` catches an exception from writing the comment, it builds its text from `describe(e)` and `unfinishedFileText(r)` and falls through to the per-recording message with `MessageKind::Error`. Each channel therefore shows its own box. Point write failures take a different route. They go into `writeFailures_` as `WriteFailure` entries (an `io` part, a `text` part and a `stopped` part), and `processInputBuffer` calls `reportWriteFailures()` once at the end of the block. That is how identical IO errors end up in one box that names both files. A failed finish should go through the same path. I will fill `f.io` from `shownError` when the exception is an `IoError`, otherwise fill `f.text` from `describe`, and put the unfinished-file text plus any lost-points text from `recordingFinished(channel)` into `f.stopped`. Then I push the entry and return early, so the separate box is never shown.

The risk is that a stop from outside any block, such as a single stop by the user, would queue the failure and never report it. So I add a `collectingFailures_` flag. `stopRecording` reports at once unless the flag is set. `processInputBuffer` sets the flag around the two `processChannel` calls. It uses a small RAII guard so the flag is cleared even if something throws. `stopAllRecordings` sets the flag around both stops and reports afterwards. Both places keep an `outer` flag so that a nested caller, for instance `stopAllRecordings` reached from inside a block, does not clear the flag or report early and split the box. I call `recordingFinished` before queuing, as the success path does, so the recording state is cleaned up the same way on both paths.

The test should cover two cases on a disk limited to the size plus room for one more point, but not for the comment. In the first, both channels hit their planned end within one block. In the second, `stopAllRecordings` is called. Each case must give exactly one message: the combined write line naming both files with the EFBIG error, then one "не удалось закончить" line per file. The test should also check the point counts left in both files.